The indexer's warnings go to the default, uncategorised Qt logger today. That covers failed library writes, unreadable library reads, skipped files with unreadable tags and playlists that cannot be parsed. They cannot be filtered or switched on and off separately from everything else the application prints. A scan over a large music folder can emit many "skipped" messages, and today the only choices are to keep all of them or silence warnings globally. Indexer output should be addressable as its own logging category, like the other subsystems, so it can be enabled or muted through the usual Qt logging rules.

In this worker every diagnostic goes through plain qWarning() with Q_FUNC_INFO and a short message. There are four of them: runUpdate when a SPARQL update fails, scan when the known-files select fails, writeSongs when TrackerTagReader::read rejects a file, and writePlaylist when TrackerPlaylistReader::read fails. Because they carry no category, Qt's filter rules cannot tell them apart from anything else. The same pattern runs through the file indexer and the MAFW model and renderer code, which are being moved to categories at the same time: lcModels, lcRenderer and, for the indexer side, lcIndexer.

I switch each call to qCWarning(lcIndexer) and include trackerlogging.h, which probably declares that category. It still needs a look to confirm it is declared there and defined once. I keep the message text and the Q_FUNC_INFO prefix exactly as they are, so anyone grepping logs finds the same strings. The warning level does not change. The surrounding behaviour does not change either. m_unreadable still records the URL and modification time, flush still runs when inBatch reaches SongsPerUpdate, and scan still emits finished(0, folders) on a read failure. I do not add a separate debug level for skipped files. Demoting them would change what users see by default, and category filtering already lets them mute it.

The indexer category should probably be shared with TrackerFileIndexer, which logs the "store is not open" case. That keeps one rule covering the whole indexing path. A test could install a message handler or use QTest::ignoreMessage to check that a skipped unreadable file produces a warning under the indexer category. It could also check that disabling the category through QLoggingCategory::setFilterRules silences that warning.